The criteria check already refuses a search text that contains a NUL character. It does so before any statement runs. An object name or a schema list with an embedded NUL gets no such guard. This holds on the code page in both LIKE and RegEx mode, and for the APEX object name. Such a value should also be refused up front, with one error line naming the box, so nothing reaches the database or the regex engine.

Right now the existing ATextWithANulIsRefusedBeforeAnyStatement case covers only the text boxes. The name and schema boxes (ObjNm_P1, SchL_P1, ObjNm_P2) are probably handed on without that screening. In LIKE or list mode, a value cut short at the NUL would quietly search for "HRM" instead. In RegEx mode, the expression compiler would see a truncated pattern. I want the same early refusal for these boxes, using the same wording style as the text case: "<^R>Error:^> <^R> ... a NUL character ^>". The prefix before that wording depends on the box. It is "The object name holds" for either object name and "The schemas to search hold" for the schema list. A shared helper seems better than a separate check per box. It has to run whether or not the box's RegEx switch is on, because the NUL problem comes before any regex compiling.

The test should go over a small table. Each row gives the search type (0 for code, 1 for APEX), a member pointer to the box, and a RegEx flag that sets OptRegExOb_P1, OptRegExSchem_P1 and OptRegExOb_P2 all at once. Each row needs its own reset of log.lines and boxes, with a valid text of "abc" in both text boxes so only the NUL is at fault. For every row, Check must return false and log exactly one line ending with the expected message. Exactly one line matters: it confirms that a RegEx-mode box fails only on the NUL, not a second time on compilation.